The engine's accessors for its shared settings block and its module handle have lowercase names, unlike the PascalCase style that functions across the codebase follow. A short name like settings also reads like a local variable and says nothing about whose settings it is. I want both accessors renamed to match the project's naming style and to make clear they are engine-wide. Every caller, including the protocol object's property accessors and the tests, must follow, with no change in behaviour.

In this file the protocol object's property accessors all reach the shared settings through settings(). get_Timeout and put_Timeout read and write timeoutSeconds. get_AllowUI and put_AllowUI do the same for allowUI. put_HomeDir and put_Language copy a converted BSTR into the fixed char buffers homeDir and language through CopyCut, sized by sizeof on the accessor's result. put_LCID writes the same value into both moduleLcid and sessionLcid. None of that logic needs to change. Only the accessor's name does.

I am renaming outright and not leaving the old name as a forwarding alias. Keeping both would invite mixed use and defeat the point of the rename. So every caller has to move in the same step: the session object's Abandon and LCID accessors, the spot in TranslateAndRun that passes the timeout to the script site, the string-resource and translator tests that save and restore moduleLcid, language and homeDir, and the resource lookups that use the module accessor. I still need to search the rest of the project for any remaining lowercase uses, since the old names will no longer compile.

The sizeof expressions are unevaluated, so renaming inside them is purely textual and the buffer bounds passed to CopyCut stay the same. Tests don't need new logic. The existing settings-dependent tests should still pass once they use the new name. A round-trip check would be useful, though. Putting a timeout should make get_Timeout return it. Setting the LCID should update both moduleLcid and sessionLcid. Setting an overlong home directory should still be cut to fit the buffer.